The Windows side of the serial port layer has several rough edges. Reads can stall or fail after a framing error if an earlier program left handshake or abort-on-error settings on the port. A byte arriving just as we start waiting can be missed, so a wait times out with data sitting in the queue. Errors from WaitCommEvent are silently treated as "not ready". Writes larger than a DWORD are truncated. Error messages use the C++ runtime's wording instead of the system's. Event handles leak on some failure paths. All of this should be made reliable.

Today, on Windows, the constructor fills in a DCB, but only some of its fields. It sets baud rate, stop bits, binary mode, CTS flow, RTS/DTR control and XON/XOFF. Anything else stays as GetCommState returned it, so a previous user's fOutxDsrFlow, fDsrSensitivity or fAbortOnError survives. With abort-on-error set, one framing error fails every read until someone calls ClearCommError. That looks like a dead port. I clear those fields explicitly, along with fNull and fErrorChar so received bytes are not altered.

wait_readable checks cbInQue, then arms WaitCommEvent and waits on the event. A byte that lands between the check and the arming raises no event, so we sleep for the full timeout with data queued. I recheck the queue after the wait is pending. I also want to avoid cancelling an operation that has already completed. So I cancel when we are not ready, or when the I/O has not completed, and then collect the result with GetOverlappedResult. When WaitCommEvent fails with anything other than ERROR_IO_PENDING, the current code just returns false. A broken port then looks like an idle one, so that case should throw. The queue probe is used twice now, so it goes into a small waiting_bytes helper.

Every path currently does CreateEventA and a manual CloseHandle. The failure branches close the handle before fail_last, and the time-out path in finish_overlapped probably throws past the close. CreateEvent failure is never checked either. A tiny RAII holder fixes all of this. It creates the manual-reset event, throws through fail_last if creation fails, and closes the handle on scope exit. That is simpler than auditing every throw site. When ReadFile or WriteFile complete synchronously, I now confirm the count through GetOverlappedResult with no wait, rather than trusting the out parameter alone.

write casts the whole size to DWORD, so buffers past that range are truncated silently. It also returns whatever a single WriteFile moved. I loop in chunks of at most 1 << 20 bytes until everything is sent. A zero-byte completion throws instead of spinning forever. The return value becomes the total sent. std::min is written in parentheses so the windows.h macro cannot break it, and that needs <algorithm>.

Messages: fail formats through std::system_category().message. On Windows that text can differ from the system's own wording. fail_last builds the system_error cause itself and takes the message from a FormatMessage-based win32::error_text. I expect that to live in a win32 header, which I still need to check or write. fail is then only used on POSIX, so I guard it with #ifndef _WIN32 to avoid an unused-function warning.

Tests should cover these points:
- A port opened after another program enabled DSR flow and abort-on-error still reads, and keeps reading after a framing error.
- wait_readable returns true for a byte written just before the call, and throws when WaitCommEvent fails outright.
- A write of several megabytes reports the full length and all bytes arrive.
- A simulated zero-byte write raises SerialError.
- Error text matches the system's FormatMessage output for a known code such as a missing device.